When a run produces nothing, the console window cannot tell the user why. It cannot say whether the script is waiting for typed input, busy computing, or sitting idle. When a run ends without writing result.txt, the old text is shown as if it were this run's output, and nothing explains the failure. The user also gets no warning when the settings store or the data folder exists but cannot be read. The window should report each of these plainly, and where it helps, show the script's own error lines.

The platform interface is the abstraction the console builds on. Today it reports a run only through RunInfo, which covers phase, times and file limit, plus an alive() flag on the run slot. Nothing in it says what the live processes are doing or what they printed to their error output. The store side can report only the settings path and the last write error. The file side can test files but has no folder check, no way to make a folder, and no home folder. The console cannot answer any of these questions without this information, so the interface has to carry it.

I plan to add a small RunActivity value with two fields. One says whether a process is blocked reading the run's standard input. The other is cumulative CPU time, set to -1 when unknown. The slot exposes it through activity(). Reporting raw CPU time rather than a computed "busy" flag keeps the platform simple. The console can then sample once a second and compare two readings over the elapsed time itself, which suits a fake clock. RunActivity gets a defaulted operator==, and an empty reading means there is no live script. RunInfo gains errorOutput, holding the last lines of stderr once the run has ended, so a notice can quote the script instead of guessing. For the store, unreadableStore() returns each path that exists but cannot be read, followed by a "理由: " line with the reason. It returns "" when both can be read or do not exist yet. The comment states that it only looks at the disk and changes nothing. folderExists, makeFolder and homeFolder are added alongside the existing file helpers.

Every implementation must follow. That includes the real platform, the fake's run slot and its idle slot, which returns an empty reading. The fake gets settable activity and home fields so tests can drive these values. Tests should check that a blocked read of stdin shows up as readingInput, and that errorOutput keeps the script's last stderr lines after the run ends.